The help-window and version-window tests reach straight into the windows' public widget members, such as `txtTopic`, `lstFound`, `edtSearch`, `btnBack` and `btnOK`. That ties every test to how each window declares its controls. Those members can't be made private, renamed or restructured without editing the tests.

I want these tests to find controls the way a user-facing harness would: by the object name each control carries, and to press buttons by name. The other window tests should be moving the same way. The checks themselves must stay exactly the same, including the expected topics, search results, captions and dialog result.

Today `ShownFile` reads `window.txtTopic->source().fileName()` directly. The help test clicks `window.btnContents`, `btnBack` and `btnForward` through their pointers. The search test drives `window.edtSearch` and reads `window.lstFound`. The version test iterates over `window.lblProductName` and the other labels, checks `window.ProgramIcon`'s pixmap and clicks `window.btnOK`. All of this only works because `THelpWindow` and the version window expose their widgets as public fields. The tests therefore fix the windows' class layout as much as their behaviour.

The cleaner contract is the object name. The version test already prints `objectName()` for each label, and the expected string contains "lblProductName=…", so the names are part of what is checked anyway. I'll include a shared driver header and use two kinds of helper. One is a typed lookup that takes the window, the expected widget class and the object name, such as a `QTextBrowser` named "txtTopic" or a `QListWidget` named "lstFound". The other presses a button by name. The records and new-work tests are moving to the same header, and their local `Items` helpers give way to a shared row-joining one. Keeping one driver avoids each test file growing its own lookup code.

I could keep a pointer approach by adding accessor methods to each window. That would still expose internals and add API that exists only for tests. Looking widgets up by name needs nothing from the windows beyond the names they already set. `ShowTopic`, `TopicFiles` and `lstFoundClick` stay as they are, because they are real entry points, not widget fields.

In the search test I'll fetch the list and the line edit once into locals, named topics and search, and reuse them through the loop. Repeating a name lookup in every iteration would be noisy. In the version test the loop becomes a list of C-string names. The printed prefix is then built from the name itself, wrapped as `QLatin1String`, instead of from `label->objectName()`. Because the lookup goes by that same name, the output should be identical. The final `txtTopic` check passes the word "拡張子" as a plain literal to `contains`. I need to confirm that this converts as UTF-8 in our build settings, or keep `QStringLiteral`.

The lookup must fail loudly. A misspelled name or the wrong class must not hand back a null pointer that crashes the test run midway. I'll check how the shared helper reports that. Press should probably also insist that the target is a button. In fixtures that already have their own `Press` member, such as the plane-mouse tests, calls need to be qualified with `::` so they reach the free function.

The expectations themselves should not move. Every context number still leads to its own "N.html" with a non-empty title, and 999 falls back to "index.html". Contents, Back and Forward still step through the history. Each search word still yields the same sorted titles. The version window still shows its captions at 413x311, still has an icon, and closing with OK still hides it with `ModalOk`. If these pass unchanged, the name-based lookup reaches the same widgets. After that, the windows' members are free to stop being public.